The ranges that an SNMP SET must respect for the remote-unit tables (units, relay inputs and outputs, ground monitors, float-current sensors and Modbus devices) are not in the shared list of settable columns. That list already covers the battery and controller tables. Because of the gap, main cannot check remote-unit values loaded from the data files against the limits the agent enforces, so a damaged file could bring in values no SET would accept. Describe these tables once, with their ranges, so the agent and the loader agree on them.

The shared header describes, column by column, what an SNMP SET may change in the battery, jar and dranel-output tables. Each entry records the column's kind, its offset and size in the record, and its maximum and minimum. ColumnWritable treats a column as writable when its kind is not kNone and its maximum differs from its minimum. The remote-unit records have no entries in this list. Their limits probably live only in the agent's handlers, as literals. FcsPolarity is one example: it passes 2 and 1 straight into HandleIntegerFromChar. As a result, main's load-time check has nothing to compare remote-unit values against. Keeping the ranges in two places also lets them drift apart.

I plan to add one table for each remote-unit entry: kRemoteUnitColumns, kRemoteInputColumns, kRemoteOutputColumns, kRemoteUgmColumns, kRemoteFcsColumns and kRemoteDeviceColumns. Each uses the existing macros, with index 0 unused, and the header will include the remote-unit records header. The writable columns get their ranges there. Unit control is 0 to 8. Input mode is 0 to 3. The digital threshold is 0 to 1000. Slope and offset numerators are −32000 to 32000. Both denominators start at 1, so a zero denominator can never reach the scaling arithmetic. Decimal places are 0 to 2. Requested output state is 1 to 2. The text columns are plain RWTXT. Column 1 of the input, output and device tables stays NONE, like column 2 of the jar table, presumably because the table's own code handles it. I also plan to name the output's requested-state column (7), because the handler will probably need to treat it specially.

The output mode is the awkward column. It belongs to the poller: an SNMP SET must refuse it with badValue, but the file may hold any value. Marking it read-only would be wrong, because a SET would then be refused with a different error than badValue. Giving it a real range would be wrong too, because the loader would start rejecting values the poller legitimately wrote. I plan to express this in the data instead: maximum −1 and minimum 0. With those limits the column counts as writable, yet no value can fall inside the range. A small predicate, ColumnRefusesEverySet (maximum below minimum), lets the loader skip its range check for such columns while the SET path still refuses every value. The loader still needs to call that predicate, and I have to confirm that the maximum and minimum fields are signed, so that −1 really compares below 0.

Float-current polarity is not served from the FCS entry itself. It goes through the string tables, at string column 35 and virtual-string column 41, so it does not fit in kRemoteFcsColumns. I plan to give it its own constant, kFcsPolarityColumn, with a range of 1 to 2. FcsPolarity will then read its limits from that constant's max and min, so the handler and the loader share one source.

The counts matter, because the handlers index these arrays by column number. A ColumnCount template returns the array length minus one. A static_assert will pin the counts to 8, 15, 9, 7, 1 and 7, so a description added to or removed from one of these arrays without updating the count fails to compile. The agent file's local string and jar descriptor arrays, along with its kStringColumnCount assertion, can go, presumably in favour of the shared ones. I still need to check that nothing else refers to them.

Tests should cover several things. Loading a file with an out-of-range value, such as a zero slope denominator or an input mode of 4, must be rejected. Any output-mode value in a file must be accepted. A SET on output mode must return badValue for every value, including 0. A SET of polarity 1 or 2 must succeed and increment usZulRaFcsUpdateRequired on commit, while 0 or 3 must be refused.